When an entry command asks for a date, it accepts a day its month does not have, such as 31 in a 30-day month or 29 in February of a non-leap year. That impossible date then appears on the printed payment document. The prompt should explain what is wrong and ask for the day again. Cancel should still leave the state untouched.

Today askDate chains three askLong calls for day, month and year and returns true once all three are answered. It never checks that the day fits the month. After the three answers I want to call dayProblem(day, month, year) from the month-name helpers. It returns an empty string when the date is fine, and also when the month is outside 1–12, which leaves that case to the existing month handling. While it returns a message, I show that message with msgBox and ask for the day alone again. A second Cancel returns false, so the command still stores nothing.

I re-ask only the day and not all three values, because month and year are probably what the user meant. February leap years follow the Buddhist-era year minus 543. Tests should cover 31/4, 29/2 in leap and non-leap years, a day of 0, cancelling during the re-ask, and a correction that is then accepted. The CSV contract path gets the same refusal, reported as a row error.